The launcher page in the main view is still a placeholder. Selecting it shows nothing useful, even though the launcher dialog and its controller exist. The page should show the real launcher, where users see the state of each automatic setting and can start listening or a manual run. The screenshot tool that renders every page and dialog for review also needs to capture this page. It should capture it idle, with one setting started remotely and one on a schedule, and again while the app is busy, so reviewers can check both states.

Right now the page factory in CreateViewPage returns CreatePlaceholderPage for kPageLauncher, just as it does for kPageSysParam. The launcher dialog is never built inside the view. The factory already has a pattern for real pages: CreateTermParamPage and CreateLogPage return PageParts holding a controller and a widget. I want the launcher to follow that pattern and not grow a separate path.

The difficulty is lifetime. CLauncherDlg holds a reference to its controller, but the controller and the widget sit in PageParts and are torn down separately. Qt may delete the widget through its parent first, or the page may destroy the controller first. So I subclass LauncherPage as LauncherViewPage, keep a QPointer to the dialog, and call DetachController on it in the destructor if it is still alive. The QPointer covers the case where the widget dies first. The detach covers the case where the controller dies first. CreateLauncherPage returns empty parts when ctx.view is null, because LauncherPage needs a CTesselDeskView reference. How the caller handles empty parts still needs a look.

The screenshot program is the other half. It needs a fake host that implements both ILauncherHost and ISocketController. The fake host carries a CParamData loaded from the work directory's ini. AutoParam[0] is enabled with RemoteStart set. AutoParam[1] is enabled with NextRunTime set, built with mktime and tm_isdst of -1 so local DST is resolved. IsListening reports true only for the remote socket of index 0 on setting 0's ListenPort. Everything else returns success or does nothing. A LauncherController wraps the host and drives a CLauncherDlg sitting in a fixed-size CColorFormView. The first capture is "launcher" in kBusyNone. For the second capture I set busy to kBusyListen and refresh, then set it to kBusyAuto1 and refresh, hover over the manual button, and save "launcher_busy". The hover should show the button's hover look in the busy state. The Launcher step runs in main after Dialogs.

A test should check that both captures render. They should show setting 1 as remote-started and listening, setting 2's scheduled time, and a visible change between the idle and the busy/running states. On the view side, a test should destroy the controller before the dialog and the dialog before the controller, and confirm that neither order touches a dangling reference. It should also confirm that a null view produces empty parts and does not crash.